The refinement benchmarks for GaAs 0 0 4 measure only the single-threaded path. One generation of 50 candidates with 16 and 48 lamellae, and a whole run of 100 generations, are timed on one thread with evaluations called one at a time. The evaluator can now spread a pass of rows over several workers, so the benchmarks should measure both one thread and two. They should report wall time, so the speed-up from sharing a pass is visible and a regression in the parallel path shows up next to the serial numbers.

At present BM_GenerationOf50 builds an EngineEvaluator with just the engine and loops over rows 0 to 49, calling evaluate for each and feeding the error to DoNotOptimize. It is registered with the lamellae counts 16 and 48. BM_Run100Generations builds a fresh Job and evaluator each iteration while timing is paused, then times one run of 100 generations. Both use CPU time, the default. That misleads once work moves to pool threads, because the main thread's CPU time would shrink without the job actually finishing sooner.

The evaluator's constructor now takes a thread count, and it gains evaluateRows, which shares a pass among workers and hands each row to a callback in row order. The refinement loop's scorePass already goes through evaluateRows. So the generation benchmark should call evaluateRows over rows 0 to 49 with a callback that sinks the error. Calling evaluate per row would bypass the pool entirely and measure nothing new. The thread count becomes a second benchmark argument. I use ArgsProduct over {16, 48} × {1, 2} with ArgNames so the output labels read lamellae and threads. The whole-run benchmark takes the thread count as its single argument, keeps Iterations(1), and passes it to the constructor. Both get UseRealTime.

I stop at two threads rather than passing 0 (one per core). Zero would make results depend on the machine and harder to compare. With one thread the evaluator creates no pool, and evaluateRows falls back to the base class loop over evaluate. The threads=1 rows therefore stay comparable to the old per-row numbers, apart from callback overhead. The evaluations/s counter stays at 50 per iteration, and being a rate it now follows real time.

The header comment should state that timings are wall time and that the evaluations of a pass share the threads. Correctness, meaning that the engine state ends as if rows were scored in order, belongs in unit tests, not here. What this benchmark should pin down is the 1-versus-2-thread comparison at both lamella counts and for a whole run.